The principal-axis render tests repeat themselves. The test that checks precision mode applies only for one to eleven triangles runs two near-identical loops, one expecting a single visited sub-triangle and one expecting seventeen. Two tests also build the same turned box inline, with the same rotation and the same edges. I want these tests to state each case once, as data or a shared fixture, so the expectations read at a glance and cost less to maintain. The renders' behaviour must stay exactly as pinned today. The same cleanup is happening in the neighbouring render test files.

Right now PrecisionModeOnlyForOneToElevenTriangles checks the boundary with two loops. The first runs over -1, 0, 12 and 100 and expects GeosigPrincipleAxisRenderProbe to report one sub-triangle after TraverseSurface on unitTriangle. The second runs over 1 and 11 and expects seventeen. A third block then default-constructs a render and expects one. The loop bodies are identical except for the expected count, so anyone reading has to diff them by eye to see where the boundary lies. Further down, AxesPointFromTheReferenceTowardsTheBarycenter and OneSentinelCoordinateDisablesTheOrientation each build the same thing: a Rotation(0.6, 0, 0.8, 0.7) matrix, a Surface of a Box from (-2, -1, -0.5) to (2, 1, 0.5), and a Bag holding that box under the rotation.

For the precision test I'll use one table of count and expected-visits pairs: {-1,1}, {0,1}, {1,17}, {11,17}, {12,1}, {100,1}, with a single loop body. Each case then sits next to its expectation, and both edges of the 1..11 range show up from both sides. I'll use std::pair<int,int>, which means including <utility>. I'm choosing a plain array of pairs over a parameterised gtest fixture. The test is small, and a fixture would scatter the cases away from the assertion. Streaming the count into the failure message keeps a failing row identifiable.

I'm dropping the default-constructor block from this test. The test's subject is the range of explicit counts, and default construction is a separate question. Before I do, I need to check that some other test still covers a default-constructed render staying out of precision mode. If nothing does, that coverage disappears here. The AnalyzeTriangle code starts its level at _MaxLevel + 1 outside precision mode, so the one-visit result comes from _improvePrecision alone, whatever the count was.

For the turned box I'll add a small free function, TurnedBox, that returns a ZarRef<Zar3DBagRep>. The box's ZarRef is local to that function, and only a raw pointer goes into Bag. So I need to confirm that the bag keeps its own reference to the child. Otherwise the box would be released when the function returns. The inline version didn't raise this, because box lived as long as turned. The bag is probably ref-counting, but it needs a look. A test fixture class would also work, but a free function keeps the existing TEST macros unchanged. The callers don't need the turn matrix on its own, only the traversed bag, so nothing is lost.

What the tests must keep pinning: one visit for counts at or below 0 and at or above 12, seventeen for 1 and 11, and unchanged axis-orientation expectations for the turned box. The box has distinct edge lengths, so its axes are well defined. I'll note that in a comment on the helper. Nothing in the renders changes, so any test failure after this refactor would point at the helper's lifetime, not at the render.